When a data folder is given as a relative path, the update journal records settings file paths relative to whatever folder the run started in. A later run started from a different folder cannot find those files again. Paths kept in the journal should point to the same place regardless of the starting folder.

Today Folder in the engine session returns the given dataDir unchanged after MakeDataFolder has created it. If the user passes something like "data", every path built from it, including the settings files the journal names, stays relative to the current working directory. The next run, started elsewhere, then resolves those names against a different directory. The empty case falls through to DataFolder(), which I am probably right to leave alone. The fix is to make a non-empty dataDir absolute here, once, so every path built from it inherits that.

I use std::filesystem::absolute with an error_code, then lexically_normal to collapse "." and ".." segments. I pick absolute over canonical because I don't want to resolve symlinks or require that every part of the path can be traversed. If absolute fails, I fall back to the raw dataDir, which keeps today's behaviour. A trailing separator such as "data/" normalizes to a path with an empty filename, so I take parent_path to get the folder name without the slash. Tests should check that a relative dataDir comes back absolute, and that "data/" and "./data" give the same result.